When Linkherd asks the user to pick a browser through its Open Link panel, the browser it then launches gets no startup identification. Under X11 the browser may therefore be refused focus or show no launch feedback, even though the user just pressed a key to choose it. A second activation of Linkherd while the panel is still waiting also does not refresh the panel's startup ID. The wanted outcome: the waiting panel takes on each new activation, and the launched browser gets a fresh startup ID from Linkherd that is timestamped with the key press that chose it.

Today the X11 test activates Linkherd with startup ID S-1 and confirms the panel's _NET_STARTUP_ID is "S-1". It then presses ctrl+1 and asserts that the launched fake browser has neither XDG_ACTIVATION_TOKEN nor DESKTOP_STARTUP_ID set. So the choice made in the panel is passed on with no startup information at all, and the window manager has nothing to tie the browser window to that key press. Also, if Linkherd is activated again while the panel is still open, the panel probably keeps its old S-1 ID and the new activation is lost.

The fix has two parts. First, when the resident instance receives another Activate call while a panel is waiting, it should write the new desktop-startup-id onto that panel, so an Activate carrying S-3 makes the panel report "S-3". Second, when the user picks a browser, Linkherd should not reuse the incoming S-1 or S-3, because those belong to earlier activations. It should create its own startup ID whose _TIME part is the X server timestamp of the key event. That value is what focus-stealing prevention compares against, and a zero timestamp would defeat it. The Wayland token still stays unset here.

In the test, I want a QTRY_COMPARE on the panel's property after the second Activate, since the update arrives asynchronously. For the launch, an exact value cannot be predicted, so I'll match the format with a regex: linkherd-<digits>-<digits>_TIME followed by a nonzero number. That pins down both where the ID comes from and that a real event time is used. The test needs QRegularExpression included.